The host resolver's background name lookups run on a plain std::thread. That thread gets the system's default stack size, not the fixed stack reservation every other thread in the platform layer uses, and nothing guards an exception escaping it. Lookups should run on threads under the same rules as all other threads.

Today HostResolver::LookupOf starts a std::thread that holds the pending lookup's shared state and detaches it. Thread creation failure only shows up as a thrown exception, which the surrounding catch turns into nullptr so the caller resolves the name itself. Our own Thread class uses kThreadStackBytes and swallows exceptions. This thread gets neither, so an escaping exception would end the host process. A lookup cannot be interrupted, and its result may be dropped, so the thread must stay unjoined.

Reusing the Thread class does not fit, because it owns and joins its thread. I'll add a free StartDetachedThread function in the thread module. It heap-allocates the std::function, hands it to native::StartThread with kThreadStackBytes, and releases ownership only once the start succeeds, then detaches the handle. DetachedEntry takes the function back into a unique_ptr and catches everything. An empty body or a refused thread returns false, and the resolver maps that to nullptr, same as before. I'll keep the catch for std::exception, because the allocation or std::function copy can still throw. A test should check that a false start never runs the body and that a throwing body leaves the process alive.